The test sources are not laid out the way the project's formatter lays them out. Wrapped QTest::newRow rows in the data functions, such as the "empty line ends the bank" row in BankTest::load_data, break in hand-picked places. The files should match the formatter's output so format checks pass and future edits produce no formatting churn.

In BankTest::load_data the "empty line ends the bank" row keeps its tag on the newRow line and aligns the wrapped continuation under the first stream operator. The formatter prefers a different layout for this row. It breaks after the newRow call and puts the whole chain of values, "blank", QStringList{"Q1"}, QStringList{"A: One."} and 5, on one indented continuation line. The values and their order stay the same, so the test data is unchanged. I am not hand-tuning rows I think look better. I am reproducing the formatter's output, because any other choice would be rewritten on the next run. Other rows here, like "odd number of lines" and "empty file", already fit on one line and stay as they are.

The same formatter pass touches the game, traffic and text tests. In those files some rows get re-wrapped, and some string-literal chains are split onto one operand per line even where that looks worse. I still accept its output rather than argue with it line by line. No behaviour changes, so nothing new needs testing. The test suites should build and pass exactly as before, and the formatter should leave these files unchanged when it runs again.